On the welds page, a throat (af, aw) typed outside 3 to 20 mm, or a leg length (sf, sw) beyond what such a throat allows, is quietly changed to the nearest limit. A field can then show a value the user never typed, and a stored throat outside the range may be shown as the limit instead of what the joint holds. Out-of-range entries should be refused in a message box that names the field, the typed value and the allowed range. The field should go back to the joint's value, and nothing should change. Values at the limits should be accepted as typed.

Today `weldEdit` takes a `limited` flag. For the two throat edits it sets `kMinThroat` and `kMaxThroat` as the minimum and maximum and starts the edit at `kMinThroat`. The two leg-length edits get no limits. In `legTyped` the leg goes through `ThroatFromLegInRange`, which holds the throat inside the range. Then, when the held throat differs from `ThroatFromLeg(leg)`, the leg field is overwritten with `LegLength(throat)`. So a leg of 50 ends up as 28.3 and a throat of 20. The min/max on the throat edits probably also clamp silently. They may clamp what `Load` displays too, which would show a stored throat of 2 as 3. In every case the user ends up with a number they did not type, and nothing tells them.

I want one rule for all four fields: an out-of-range value is refused, the user sees why, and the field shows again what the joint holds. The edit control is the right place for this, through a typed range that produces the box with a unit. The page should not correct values after the fact. I will change `weldEdit` to take the least and most values and call `SetTypedRange(least, most, " mm")`. The throats get `kMinThroat`..`kMaxThroat`, and the legs get `LegLength(kMinThroat)`..`LegLength(kMaxThroat)`, so both fields of one weld agree on what is allowed. I will also drop the initial `SetAsReal(kMinThroat)`, since `Load` sets the real value and no placeholder should pretend to be data. Whether the typed range leaves loaded values alone, so that an older file's 2 or 25 shows as it stands, still needs a check in the edit class.

Once out-of-range legs are refused before `legTyped` runs, the branch that overwrites the leg with its throat's leg length has no purpose. The leg field can simply show the typed leg rounded to 0.1. I will keep `ThroatFromLegInRange` anyway, because the leg limits are rounded to one decimal. A leg of 4.2 converts to about 2.97 and 28.3 converts to about 20.01, so both lie just outside the throat range even though the edit accepts them. Holding the throat there keeps the joint within 3..20 while the leg field shows what was typed, and the rounded value matches the throat's own leg length anyway.

The edge cases are the limits and the earlier state. Exactly 3 and exactly 20 must pass without a box. A refusal must leave the end plate and the fin plate throats untouched. After several refusals in a row, each field must still show the joint's value, with sf and sw shown as the throats' leg lengths.

Tests should type values below or above the range into each of the four fields. Each should produce exactly one message containing the field label, the typed value with " mm", and a range of "3 mm to 20 mm" or "4.2 mm to 28.3 mm". After each one, the joint and fin plate values and all four texts should be unchanged. I also want a test that 28.3 typed as a leg gives a throat of 20.0 and stays shown as 28.3, and one that a stored throat of 2 or 25 loads and shows as it stands.